Under a German locale, any seat whose player is literally named "You" is shown as "Du". That includes a stranger at the other seat, so the board, chat, game log and summary speak of an opponent as if he were the person at this window. Only the person's own seat should read as "You", translated. Other players' names must be shown exactly as they chose them.

Right now shownSeatName maps the literal name "You" to its translation no matter whose seat it is. In this file the player label starts out from waitingSeatText(), and seatName(displaySeatNumber) passes m_model->seatName straight through. That makes a second player named "You" render as "Du". A name alone cannot tell the two cases apart, so I'll give shownSeatName a flag that says whether this is the viewer's own seat. Here seatName passes m_model->isOwnDisplaySeat(displaySeatNumber). The initial waiting label passes false, which is harmless because "<Waiting>" is still translated for everyone. Every other caller has to supply the flag too: GameLog::nameOf, the chat "just watching" line, and the summary window, which needs to know which seat is the viewer's.

A test under de_DE should cover the main cases. Seat 1 named "You" reads "Du" and seat 2 reads "<Wartet>". A seat-2 stranger named "You" stays "You", even in the formed-word chat line. "Ann" stays "Ann".